When the Harlok calibration sequence fails (for example, the sensor refuses a sweep capture), the work item falls back to defaults and asks for a hard reset, but it never finishes. The caller hears a different status instead of TCS_RESULT_SENSOR_NOT_FOUND. The device's capture kind stays set, so every later calibration of that device is held back. The attempt is never counted, and the calibration results carry no get-print status. A failed calibration should complete in the same visit, report "sensor not found", leave the device ready to calibrate again, and record the failure's status in the results.

Today the kRecover step marks the device calibrated, clears woeOnlyCalibration, and loads stored calibration data or falls back to defaults. It then sets the status to TCS_RESULT_SENSOR_NOT_FOUND, queues scsSensorHardReset, sets the step to kFinish and breaks, leaving the finish for a later visit. The reset it just queued runs ahead of the calibration item and takes the device from its handle, so that later visit never arrives. As a result the callback never gets the 19 it should. scsHarlokCalContextUnInit and the release-store of 0 into captureModeByte never run, and calibrationAttempts is not incremented. With the capture kind still set, the next calibration of the device is refused, and an initialisation waiting on that step waits for ever.

The simplest fix is to fall through from kRecover into kFinish in the same visit. I considered making the reset wait for the item, but the reset deliberately goes first, and finishing now avoids depending on queue order at all. I also move the state-settling work in kFinish ahead of the callback: uninit the context, mark calibrated on success, bump calibrationAttempts and clear captureModeByte. A caller the callback wakes may read the results or start another calibration at once, and it must see a settled device. The woeCalibrationFailed computation stays first, since it reads calContext before the uninit.

The results also need a get-print status, because the old results form cannot be produced without one. I add a small helper that writes it through calResultsSetGetPrintStatus when calResults exists. kRecover records the refusal's status before the status is overwritten with 19, and a successful finish records OK. The helper needs the cal_results header.

The failed-calibration test should preset captureModeByte to 2, as a queuer would. It should then expect status TCS_RESULT_SENSOR_NOT_FOUND, calibrated 1, captureModeByte back to 0 and calibrationAttempts 1. The print status in the results should come from the refused 0x0404 reply, which the test expects to read back as 370. The handle losing its device is checked only after the bad-device count reaches one. The successful and switched-off paths should read back a print status of 0.